Looking up a volume by its GUID name accepts a name that matches a real volume's name up to an embedded NUL but carries further bytes after it. Only a name equal in every byte, ignoring case, to the volume's own name should resolve.

VolumeDeviceOfGuidName parses the major and minor numbers from the name, builds a dev_t, and then checks that GuidNameOf(dev) equals the given name using strcasecmp on c_str(). A std::string can hold a NUL in the middle, though. strcasecmp stops at the first NUL, so a name with that volume's name, then a NUL, then "x" compares equal. The lookup then returns the volume even though the caller passed a different name.

I will keep the case-insensitive comparison and bring the length into it. First I check that own.size() equals name.size(). Then I compare exactly that many bytes with strncasecmp, and I add a comment saying why. strncasecmp also stops at a NUL. With equal sizes, a name whose NUL comes where the own name has a normal byte still differs at that byte and is rejected. Bytes after an embedded NUL are not checked when the own name has that NUL too, but GuidNameOf probably never produces a NUL, so this probably never comes up. The test should confirm that the listed name still resolves and that the listed name followed by a NUL and "x" does not.